Tests that check a thrown exception's type and message each use a hand-written try/catch with ADD_FAILURE. This is verbose and repeated across the suite, and a failure report says little. I want each of these checks to read as a single declarative expectation with clear failure output.

In the encoding detection test, I loop over a failed stream and a stream that has hit its end. For each one I construct a Tokenizer inside a try block. If construction does not throw, ADD_FAILURE records "accepted". If it does, a catch of std::runtime_error compares what() against "invalid stream" with EXPECT_STREQ. An exception of some other type is not caught by that block, so it escapes the test body, and gtest reports it in its own generic way. The same pattern, sometimes wrapped in small local helper templates, appears in the other test files.

I'll use gmock's ThrowsMessage<std::runtime_error>(StrEq("invalid stream")) inside EXPECT_THAT, applied to a lambda that builds the Tokenizer. This means including gmock/gmock.h, and the build probably has to link gmock. That needs a check. The matcher keeps both the exception type and the exact text. It should also report a missing throw, and a throw of the wrong type, as ordinary expectation failures. Each stream still has to be rejected.